Some URL patterns make the regex matcher backtrack without end. A row of wildcards such as "*a*a*a*b*", matched against a pathname with a long tail of "a", tries every split of that tail before reaching the only split that works, right at the start. A search pattern like ":a*b:c*c" behaves the same way. These are real, correct matches, yet the matcher's step bound gives up first, and they are reported as non-matches. Patterns like these should find such late splits and reject non-matching input in time polynomial in the input's length.

Right now the backtracking matcher walks every path. match_sequence hands each child a continuation that matches the rest of the sequence. match_repeat loops through its iterations the same way. Neither keeps any record of what it has already tried. The only protection is the pair of bounds, kMaxSteps and kMaxStackBytes, which set m_aborted. That is enough to end "(?:a|a)*b" on a run of "a" without a match. But a wildcard row like "*a*a*a*b*" is a power of the tail's length in steps, and it hits the bound before it reaches a split that really matches. Once that happens, a correct match turns into a false negative.

The fix is to remember failures by (node, position). This dialect has no backreferences, so captures only record where groups matched. If the continuation after a node is always the same, then whether the rest matches depends on the position alone, and a failure from a given position will fail again every time. The catch is making sure the continuation really never changes. Anything under a Repeat has a continuation that loops back into the next iteration. Anything under a lookahead continues into the lookahead's own end. So I give memo slots only to nodes where no Repeat and no Lookahead or NegativeLookahead sits between them and the root. I compute this once, after parsing, with a recursive walk from the root that stores a memo_slot on each Node and a total memo_slots count on the Regex. A Sequence with a fixed continuation gets one slot per child, because the failure point is "child index from position". A Repeat with a fixed continuation and max == kInfinity gets one slot. I considered memoizing bounded repeats too, but there each remaining count is a different state. The bounded variant in the runaway test is still stopped by the step bound, which is fine for a non-match. Even for an unbounded repeat, only the steady state with min == 0 is the same call each time, so match_repeat checks the memo only then. I split the existing body off into a helper so the check can wrap it.

Storage is a bitset with one bit per (slot, position), sized memo_slots times input length plus one, because the end position is valid too. It is allocated lazily on the first failure I remember, so patterns that never fail pay nothing. I cap it at a fixed number of bits. If the cap would be exceeded, I skip memoizing altogether and the bounds alone hold the work, as they do today.

There is one subtle edge. A failure recorded after m_aborted is set proves nothing, because the search was cut short rather than exhausted. So remember_failure refuses to record anything once the matcher has aborted. Reading the memo stays harmless. Captures that a failed attempt set are presumably restored on backtracking by the existing code, and the memo only prunes branches that would have failed anyway, so which match gets found does not change.

Greedy and lazy order are untouched. The memo only skips branches, so the first successful path is the same one as before, and the groups come out the same. I should check that the matcher reaches these paths only through the functions I am changing, and that m_failures is per match call, reset with each new input.

The tests should pin three things down. "*a*a*a*b*" on "aaab" followed by 400 "a" must match, with groups 0 and 3 empty and group 4 equal to the tail, and "aaac" followed by the tail must be rejected. The search ":a*b:c*c" on "b", a 200-"a" tail and "c" must give a as empty and c as the tail, and the same input ending in "d" must be rejected. The runaway test should cover both the unbounded "(?:a|a)*b" and the counted "(?:a|a){0,100}b", each matching "aaab" and rejecting 64 "a".